The split between image sources and rays for the ray command is decided by a rough formula: the face count minus one, raised to the order, compared against a fixed limit. It ignores the real geometry and the number of loudspeakers. Visibility and beam pruning remove most branches, so the formula badly overstates the cost in rooms like boxes and hands orders to rays that image sources could handle exactly. It can also misjudge large halls. The split should follow what the image-source search would actually cost for the given model and loudspeakers, against a fixed limit.

Today `refl_split_orders` takes only the face count and the requested order. It walks k from 3 up to the order. At the first k where `pow(faces - 1, k)` exceeds `SPLIT_LIMIT` (8e9), image sources stop at k − 1 and rays take over from k. That is a worst-case branching bound. It assumes every image sees every other face. In a box, only a handful of faces are reachable behind each image, so the real tree is tiny compared with the bound. The loudspeaker count, which multiplies the work, never enters the formula at all. The split ends up too conservative for simple rooms, and only loosely tied to the real cost anywhere.

The honest measure is what the search does: it enumerates all faces once for every loudspeaker and every image below the search order that a path can still leave. So I want a cost function over the actual `ReflInput`. It prepares a run the same way the search does, with `use_tree` forced on so beams prune exactly as they would. It counts loudspeakers, then first-level images where `mirror` succeeds, then the deeper tree, and multiplies the total by the face count. I could try to refine the analytic formula with some visibility fraction, but the geometry decides the pruning. Counting the tree one level short of the search order, and counting the last level's reachable candidates without expanding them, costs roughly a factor of the face count less than the search itself. So it is affordable.

To keep it bounded, the count takes a cap and stops once it passes it. The split only needs to know whether the cost exceeds the limit, not by how much. The deeper count runs on workers, one first-level image per task, much like the search's own tasks. A shared atomic total stops new trees once it is over the cap. In-flight trees each carry their own cap check, so the result passes the cap exactly when the full count would, and never exceeds the full count. Each worker needs its own candidates, beams and reached buffers sized to the depth. The first-level image is already counted, so the per-tree tally starts at −1.

There are several edge cases. Return 0 with no faces, no loudspeakers, or order ≤ 0. Clamp the order to `REFL_MAX_ORDER`. For order 1, the cost is just loudspeakers times faces. For order 2, add the first-level images. Only descend for order 3 and up, and skip the descent if the running total times faces is already over the cap. The cap passed down is divided by the face count, since the tally is in images.

The signature of `refl_split_orders` changes to take the `ReflInput`, and it compares the new cost against `REFL_IMAGE_COST_LIMIT` instead of the removed constant. Every caller has to pass the input. The hall benchmark's call needs updating, and any other callers still need a look. The loop still recomputes the cost per k. That is acceptable because each count is capped.

Tests should pin hand-countable cases. Between a floor and a facing ceiling, each order adds two images. In a box with two loudspeakers, the counts are 6·2, 6·2·(1+6) and 6·2·(1+6+30), and orders above the clamp should match the maximum. A small cap should give a result above the cap but no more than the full count. For the split, find the first order over the limit in a tiled-walls model with several loudspeakers. Requesting that order, or anything above it, should hand it to rays. Requesting one below should stay entirely with image sources. Orders 1 and 2 should never split.